Everything that differs between reactions (bond length, mechanism box, data columns, counters, menu commands) is spread across switch statements on a fixed reaction enum in many files. Adding or adjusting a reaction means finding and editing all of them. Each reaction should be described once, in one place, and every part of the program should read from that description. The sizes and numbers each reaction produces must stay exactly the same.

Today the box sizing code takes the reaction enum from its inputs and switches on it in `SizeMechanismBox`. HI, FeO and HgO each get their own `OrigenY` factor. NH3 also shrinks `CaixaX` and `CaixaY` to 1.8 times the visible limits. `None` keeps the doubled box. I am moving that per-reaction data into a reaction description. The sizing code then only receives the mechanism box data, an origin factor and a size factor, as an optional pointer. A null pointer returns early, which is the old `None` path. I prefer this to keeping the enum and looking the data up inside the sizing code, because this way the layout code needs to know nothing about which reactions exist.

This test is table-driven over the enum, so it has to follow. I will key each case by its reaction string and look it up in the registry. If the lookup finds a reaction, I copy its mechanism box into the inputs. The empty key should match no reaction, so it covers the no-box path and must still give `OrigenY` 194. The expected numbers must not move: 12000/16000 for HI, FeO and HgO, 10800/14400 for NH3, and the same four origins as before. That pins down that the new size factors, probably 2.0 except for NH3, reproduce the old box exactly. The failure message now streams the key string instead of the enum's integer value. The test also needs the registry header.